The panel benchmark reports five of the six goals it is meant to check. For the sixth, the window thread's longest stall during a first sync of 2,000 captures (goal 30 ms or less), it only prints "not measured here". We cannot tell whether a large first sync freezes the window while captures pour into the panel. The benchmark should run a real first sync of 2,000 captures against the cloud emulator and measure the longest single turn of the window thread's loop during it. It should report that figure with a met or missed verdict, and report failure clearly when the sync does not complete.

Today the bench covers five things: opening, scrolling, steady frames, memory, and time to first drawn screen. Each is measured against the panel fed from a local folder. The last printf just admits the sync stall goal is unmeasured. The other pieces exist. There is a cloud emulator that can hold an account with synthetic files. There is a CSyncWorker that syncs on its own thread. And there is a CTidewellClient that marshals reports back to the window thread through a pump object. So the measurement is mostly a matter of wiring these together around a live CPreviewDlg.

I'll add a SyncStall function. It starts an emulator and writes its CA to a file under the bench root. It adds an account with nCount synthetic 20 KiB files. It points the client at the emulator through QUILLORY_CONNECT_TO and QUILLORY_CA_FILE. It opens a fresh sync data set in an account folder. The worker reports into an ISyncView. I'll implement that view as a small PanelView whose ReportTarget and ReportContext are the panel itself, and whose pass begin and end hooks are no-ops. That keeps the reports landing on the panel on this thread, the way the real window would have them.

The measured unit is one turn of the loop: QApplication::processEvents followed by one RenderInto of the panel into a window-sized ARGB image. I take the maximum over turns, not a mean, because the goal is about the worst stall a user feels. Rendering each turn matters. Otherwise a turn that drains thousands of reports without painting would hide the cost of painting a panel that just grew. The loop runs until the worker has finished at least one pass and the panel holds nCount items, with a 120-second wall cap. If the panel ends short, I print how many captures arrived and how many requests reached the emulator, and return -1 so the verdict reads MISSED instead of a bogus number. The panel, client and worker live in an inner scope so they are destroyed before pSet->Release(), and worker.Stop() runs before that scope closes.

Measuring will probably expose why the stall is too large. CTidewellClient::DrainReports currently swaps out every queued report and applies them all in one go. After a burst of 2,000, that is one enormous turn. I'll cap a drain at a small budget, kDrainBudgetMs, and put the unapplied reports back at the front of the queue so order is kept. The pump then wakes itself with a zero timer rather than another posted event. Posted events that arrive while posted events are being sent go out in the same turn, so a self-post would not let the thread paint between shares.

Rendering text cards is the other likely cost. CMediaPlayer::DrawText shapes the whole clip even though the box can show at most about maxLines times width/2 characters. I'll cut the string to that many plus one, so the ellipsis rule still sees that more text follows.

What the bench pins down is the longest turn against 30 ms, plus that all 2,000 captures actually arrive. A run that times out or loses captures must never report a passing number. Edge cases are the emulator failing to start and GetSyncDataSet returning null. Both return -1.